The end-to-end browser test of the studio does more than check behaviour. It also prints timing figures: how long typed text takes to reach a new Songs picture, and how long each of three blur styles takes to produce its first and all sixteen pictures. These figures are not checks. They depend on timing hooks in the page. The blur loop can wait up to a minute per style, which makes the test slow and brittle. I want this test to check only what a user sees and does, and to stop measuring. Its description should say so too.

The test drives a real browser against the studio on 127.0.0.1. It opens a file, types a colour, picks one, undoes and redoes with Ctrl+Z and Ctrl+Shift+Z, and chooses a wallpaper. Alongside those checks it also reads the page's `window.studioTimings`. `kPictureScript` returns a `latency` taken from the last entry, plus the canvas `width`. After the typed colour, the test prints that latency together with the matching pixel count. Near the end, a loop sets `pref-BlurPreset` to "1", "2030" and "0". For each value it waits until the page settles, records `lastMeasurement`, fires a change event, and polls `timingsAfter` for up to 60 seconds. It then asserts that 16 pictures came back and prints the first and all times.

The figures are the problem. A printed latency is not a pass or fail. It ties the test to an instrumentation array the page has to keep exposing. The three blur rounds add three more settle waits and polls to an already long test. My plan is to remove the timing side entirely. That means the `latency` and `width` fields in `kPictureScript`, the printf after the typed colour, the whole blur loop, and the two helpers `lastMeasurement` and `timingsAfter`, which nothing else uses. As far as I can tell, nothing reads `width`. Before I drop it, I'll grep the rest of the test to make sure. The header comment also has to lose its sentence about printing a change's time, so that it describes only what is checked.

One real check goes with the loop: that a blur style change yields 16 pictures. I'm accepting that loss. I still need to look at whether another test covers how many pictures a settings change produces; if none does, that deserves its own focused test rather than living inside a timing loop. A second open question is whether the page still needs to build `studioTimings` once the browser test stops reading it. That needs a look in the front end, but it is not part of this test's job.

Other tests are being trimmed the same way at the same time. Each test keeps to the one thing it is about. Checks of how odd values read move to the document test's side. Checks of which uploads are refused belong to the upload check's test. Colour channel comparisons become hex text comparisons. That gives me confidence the browser test should shed its measuring role too, rather than keep it behind a flag.

While I'm in the file, I'll tidy `pressWithControl`. At the moment it writes six pushes by hand, with the shift handling duplicated for press and release. Instead I'll build a list of held keys (Control, then Shift if asked, then the key), press them in that order and release them in reverse. The action sequence sent to WebDriver stays exactly the same: Control, Shift, key down, then key, Shift, Control up. The undo and redo steps therefore behave as before, and the symmetry becomes obvious instead of being held by hand.

What the test should keep pinning down is unchanged. The Songs picture gets a newer generation. It shows more than 500 pixels in the typed colour. The typed field value survives as typed, in the field and in the file. Ctrl+Z and Ctrl+Shift+Z restore the earlier and later colours, ending with the field at "#0000FFFF". A wallpaper picked through its drop zone is taken and every picture follows. Every wait stays bounded.